The card host keeps one control per page address, so two tabs on the same bank page share the same control and its values. A page's write, call and read also arrive as separate messages, and another page's request can slip in between them. Answers are uneven. Error messages are ad-hoc text. "busy" cannot say whether the dialog belongs to the asking page. Nothing tells a page the host restarted. A page that closes keeps its control until it is evicted. Reading a method with "get" runs it. An over-long text can reach the control as if it were fine.

I want each document (the extension's "doc") to get its own control, released when the extension says that page left. A page should be able to send one "run" request that writes inputs, calls a method and reads outputs in one step. Every input should be checked against the member's type and the text limit before anything is written. Errors should carry a code, a kind and standard words. The hello should include a per-process session. "busy" should say whose dialog is showing.

Today `ControlFor` keys its list by the page address and `AnswerRequest` turns "set", "get" or "mth" into one `Invoke` after a `GetIDsOfNames` lookup. The lookup accepts any name the control knows. A "get" on a method is passed straight through, and the control, as automation allows, runs it. Values go to the control without checks beyond `ToVariant`. The module then decides what to do with a text too long for its buffer, while the page is told the write succeeded. Failures are built from free-form strings, with an HRESULT printed in hex for anything unexpected. The "pages" op only flips `openPages_`.

The root problem is that one control is the unit of isolation, but it is keyed too coarsely and driven too finely. I will key controls by document: `PageOf` returns "doc:" plus the extension's doc, and falls back to the page address when no doc is given. I keep the 32-entry LRU. Each control is still sited on the page address passed to `maker_`. A "leave" op releases the document's control. The open-pages bookkeeping moves to the reader thread's inbox, since only it needs to end a dialog when the last page goes.

For atomicity I considered locking a control across several messages. That would force the page to say when a sequence ends and would leave a lock hanging if the page vanished. A single "run" request is simpler. It names the method, an object of inputs and an array of outputs. All names are resolved and all values checked first. Only then are the writes made, the method called, `uiSW12` read and the outputs read.

Name resolution will go through the module's member table instead of `GetIDsOfNames`. That lets me reject unknown names and kind mismatches (not-a-method, not-a-property) and missing put or get access before the control is made. The check itself sits in one helper shared by plain ops and "run".

Value checks coerce the value to the member's integer type, or to text. A text is refused as "too-long" when its character count or its ANSI byte length exceeds `lib::kMaxTextBytes`. The coerced copy of a text within the limit is wiped. Request wiping now covers every string in "inputs" as well as "value". To keep that in one place, the exception catch moves out of `AnswerRequest` into `Answer(json&)`, which wipes after answering whatever happens. The reader thread parses once and wipes the raw frame, so `Answer` takes a parsed request and `Busy` takes the request plus whether the dialog is the caller's own.

Error answers all go through an outcome with code, kind and words. For a "run", the method's return value and status word map to an outcome too, so `ok` turns false with an error when the card said no. `Refused` collapses to bad-value, not-allowed or internal, with no raw HRESULT. The greeting gains a session string the host generates, so a page can tell its state was lost. The header comment and the reader thread need matching updates, and the module's `CorvaneKeepPagesApart` hook probably has to be called.

Tests should pin down several things. Malformed frames now answer "bad-request", and every refusal carries kind "page" and a message. The hello echoes the session. Two docs on the same address get separate controls, and "leave" releases one. "run" refuses an unknown input, a wrong-typed value or an over-long text before writing anything. "get" on a method is refused without calling it. LRU eviction still happens after the limit.